In UI scripts, a "focus" command given right after a modal window closes does not hold. The main window's activation arrives late and sends the keyboard focus back to where it was before, so keystrokes that follow in the script land on the wrong control. The focus should stay where the script put it.

Right now Focus picks the target widget (SrcEdit, Viewer or WebBrowser), calls window.activateWindow(), calls target->setFocus(Qt::OtherFocusReason), and runs QApplication::processEvents() once. When a modal window has just closed, the main window's activation event comes in after that single pass and restores the old focus widget. That undoes our setFocus, and nothing checks for it. A longer fixed wait or a single extra processEvents would only be guessing at how late the activation comes.

So I'll loop. I pump events in short slices with processEvents(AllEvents, 10). Whenever QApplication::focusWidget() is not the target, I reset a counter and call activateWindow and setFocus again. I stop once two passes in a row end with the focus still on the target. A timer caps the whole wait at one second, so the script can't hang if the focus never settles. If the timeout is hit, Focus returns quietly without an error, and the following "focus" query will show the real state.

That query probably needs to read the target window's own focusWidget as well, since the offscreen platform may not report the window as active. A test should close a modal dialog, focus a control, type into it, and check that the text lands in that control.